Reading a game's text files in text mode does not match how old Windows text reads behave. A Ctrl-Z byte, which old editors often leave at the end of a script or config file, stays in the data instead of ending the file. Also, opening a file with a plain "r" or "rt" through PlatOpen hands back the raw bytes, so CR LF is not turned into LF. Such files should read as they did on Windows: CR LF becomes LF, everything from the first Ctrl-Z on is dropped, and seeking works on the filtered text. "rb" reads must still return the exact bytes.

PlatTextModeFilter currently walks the buffer and drops a CR only when an LF follows it. It knows nothing about 0x1A, so a trailing end mark comes through as data. PlatOpen strips the 't' from the mode and passes the rest to fopen, so on this platform a plain "r" read is in effect binary. Config and script files written by old editors then arrive with CRs and Ctrl-Z, which the callers do not expect.

In the filter, I will first cut the length at the first 0x1A found with memchr, then run the CR LF pass over what is left. In "a\r\x1a\n" the CR has no LF right after it, so it has to stay and the result is "a\r". Nothing after the mark counts, so "a\x1a\r\nb" becomes "a", and a lone Ctrl-Z becomes an empty file. For PlatOpen, I could try to filter inside a custom read callback as the stream goes, but CR LF pairs can straddle buffer boundaries, and seek offsets would not match. The simpler route is to read the whole file with PlatReadFile in text mode and serve the filtered bytes from memory through fopencookie, with read, seek and close callbacks and no write. This applies only when the mode starts with 'r' and has neither 'b' nor '+'. Every other mode still goes to fopen with 't' removed. A missing file must still give nullptr. The code needs new includes such as algorithm.

The test adds the Ctrl-Z cases to the filter table and renames the test to match. It writes a config file ending in "\x1a" followed by extra text. For both "r" and "rt", it checks that the read gives "one\ntwo\n" and that fseek to offset 4 then reads 't', which shows offsets are in filtered text. It checks that "rb" reports the full 22 bytes, and that opening a missing file in "r" mode returns nullptr.